Choosing a results file in "Send Results To:" appears to succeed even when the disk will not take anything. Today the spreadsheet header row and the text-file header are written with no check. The failure only surfaces later, as a vague alert on the first report. The file should be refused at the moment it is chosen, with the path and the system's reason, so the user can pick another folder or name before any report is counted into a file that cannot hold it.

Right now openResultsFile opens the file, stores ResultsFileName, and for the spreadsheet route calls WriteSpreadsheetHeaderRow. That call writes through writeToRoute, ignores the result, and resets NResultsPrinted. For the text route, OPEN_OUTPUT_PORT writes TextResultsHeader after the open, also unchecked. So a disk that refuses bytes, such as a full disk or /dev/full, still leaves the route set, and the failure only comes out at the first DRAFTPRINT. I want the header write to be the test of the file. openResultsFile will build the head for either route, using SpreadsheetHeaderRow, which now only returns the string, or TextResultsHeader. It will write the head with rt::writeToFile and collect the reason in `why`. On failure it closes the file, raises routeWarning with the path and the reason, and returns false, so OPEN_OUTPUT_PORT sets PortForResultsOutput to kRouteNone. The later text-header write in OPEN_OUTPUT_PORT then goes away, and resetting NResultsPrinted moves into openResultsFile.

writeToRoute also takes an optional `why` and passes it to rt::writeToFile, so DRAFTPRINT's warning can give the reason too. Closing the file after a failed write matters: the route must not stay half-open. A test should choose a results file on /dev/full, skipping when it is absent. It should check that the warning names the path and that no route is left open.